A certificate store saved without a PIN, such as the store created for a loaded certificate, cannot be opened when a PIN is supplied. A key store PIN kept from an earlier load then locks out the loaded certificate. Such stores should open whatever PIN is given.

Today decode_p12 has two paths. When the PKCS#12 image carries a MAC, it verifies the given pin and returns PseStatus::kWrongPin on a mismatch. When there is no MAC, it clears pass to nullptr only if the pin is empty. A MAC-less store opened with a non-empty pin therefore keeps that pin as the password for the rest of the decode, which probably fails. That is what happens when a caller still holds the key store PIN from an earlier load and then opens the certificate store of a loaded certificate, which was saved without a PIN.

The fix is to treat the absence of a MAC as "no PIN" in every case. pass becomes nullptr whatever pin arrives. Stores with a MAC still check the PIN exactly as before. I'd rather do this in the decoder than make callers clear the PIN, because callers cannot tell which kind of store they hold. The existing memory-profile test then opens the same store with "1234" and expects a non-null result with rc 0, alongside the existing checks.